Solving an epsilon- or nu-SVR on a device with little memory fails even when the kernel row cache itself fits comfortably. With 1,000 samples, the 8 MiB cache should leave room on a 20 MiB device. The solver, though, also keeps copies of cached kernel rows at the active variables' positions. A regression has two variables per row, so those copies take about twice the cache. Regressions should train on such a device with the full cache, and give the same solution they give when memory is plentiful.

In SmoPackedRuns::layout, the packed-row buffer holds as many rows as the minimum of J, the cache's slot count and PACKED_ROW_BYTES divided by the stride's bytes, with a floor of three. Its width is the stride, J rounded up to SMO_PACK_WIDTH. The byte cap is currently 32 MiB. For a regression, J is 2n and the cache has n slots. With n = 1,000, the buffer is therefore 1,000 rows of about 2,000 doubles, roughly 16 MB. The cap does not bind here. These rows sit beside the cache and outside its -m budget, so on a 20 MiB device they probably either fail to allocate or force the cache to shrink.

Counting the copies against -m would also shrink the cache, and that defeats the point. The pairs a run visits come back to few variables, so a few dozen packed rows of the largest active set serve about as well as hundreds. I'll lower the cap to 2 MiB and keep the min/max logic. One subtlety is that the active list changes between runs and the stride can grow slightly. If the new buffer is only a bit larger, the host backend may keep the freed old block alongside it, and peak usage roughly doubles. So when the byte cap is what limits count, I'll allocate the whole budget rather than count times stride, so a slightly wider stride still fits. The floor of three rows and the direct case (no rows) stay as they are.

The test should use the host backend's device memory knob, since it only builds without VEX_BACKEND_CUDA. For both SVR kinds, it solves once with 16 GiB and once with 20 MiB. It expects no exception and all n cache slots kept. It also expects alphas identical to the roomy run. Afterwards it restores the memory total and clears any pending error.